JAM test support can only report one record's links, or every record's raw link numbers. Tests of JAM reply linking need a readable view of whole threads: each record's parent and its list of replies. They also need a check that no link walk, up or down, loops forever.

Today the header declares readJamLinks for one index position and describeJamLinks, which joins the raw ReplyTo, Reply1st and ReplyNext numbers of every header in .jdx order. To check threading, a test has to chase ReplyNext chains itself. There is already a notation, describeLinks, for Squish bases. I want a JAM counterpart in the same form: "number: ReplyTo /" followed by the replies found from Reply1st along ReplyNext, "-" when there are none. That lets the same expected strings be compared across formats.

Damaged or half-linked bases can hold cycles, so walking a chain must be bounded. Once the step count passes the number of headers, I cut the list with "..." rather than hang. A separate predicate walks up ReplyTo from every header and recurses down Reply1st and ReplyNext the way a reader does. It reports false on any revisit. Numbers with no header read as 0. Tests should pin cycles both ways and dangling links.